The NvAPI binding sources are formatted inconsistently with the project's formatting rules. Long signatures break mid-parameter list, constructors sit on one line, and braced initialisers have no inner spaces. Reformat them to the project style so the formatter runs clean and review diffs stay small.

This file holds the function-pointer aliases for the NvAPI entry points. The alias for GpuGetPciIdentifiers wraps its parameter list after subSystemId and aligns the rest under the opening parenthesis. The style the project is moving to breaks right after the opening parenthesis and puts the whole parameter list on one indented continuation line. The other aliases here fit on one line and stay as they are. Only this alias changes, and only in whitespace. Its signature and calling convention do not change, so the call<NvApiFn::GpuGetPciIdentifiers> sites still bind to the same type.

The same reformat has to reach the binding's header and implementation. That covers constructor initialiser lists on their own line, template heads joined onto the declaration, and spaces inside braced initialisers such as m_loaded { false }. It also covers the report code that prints PCI identifiers. No behaviour changes anywhere, so there is nothing new to test. The existing build and tests should pass unchanged, and a formatter check over these files should show no remaining differences.